Downloading a record from the thermometer leaves gaps in what we check and maybe in what it does. If an earlier, longer record was loaded, nothing confirms that its tail readings and old table entries are cleared when a shorter one arrives. When the download finishes, a caller can't tell whether the record was complete, was cut off by the time limit, or got no reply at all. A full record should finish without waiting out the limit. When the reply arrives one byte per pass, the style label should still be right. Tests should hold all of this.

Today fromSimulator starts a download, waits until wdnum reaches the expected count or finished fires, then always moves the fake clock to 86 so a cut line ends by the time limit, and waits for finished. It never looks at why the download ended. It checks the workspace counts and labels, and it checks that the last dialog contains `told` even when `told` is empty. That check always passes for an empty string, so it says nothing. replyBytesOnePerPass only waits for datatype 2 and checks that workidx reaches at least 2, which proves the 0x55 byte took its own pass. It does not prove the reply finished early or that the style was parsed.

I want finished to carry an outcome that callers can act on, ReadComMachine::Outcome, with Complete, TimedOut and NoReply. The test reads it from the first argument of the spy and expects Complete when readings equals zq::kSeqReadings, TimedOut for any other nonzero count, and NoReply for zero. Only a partial line should need the clock pushed to 86. A full record must finish on its own, and the no-reply case keeps its own 1 to 3 second window. So I push the clock only when readings is between zero and kSeqReadings. To catch stale data, I fill wdseq with 777 and place a WDREC in wdtab[5][0] before the download. After any download that returns readings, everything in wdseq from index `readings` on must be zero, and that table slot must be empty. When nothing comes back, I leave the workspace alone and don't assert on it. The outcome type has to be registered for qvariant_cast, and the machine probably needs to clear the workspace when a record starts. Both still need a look.

In replyBytesOnePerPass I also want workidx to stay below kReplyPasses, so the reply finishes before the pass budget runs out, and Label2 to read "STYLE 1". I'll limit the dialog-text check to cases where `told` is non-empty.